The MEL interpreter should accept command lines exactly as real modeling tools and the host issue them, not just tidy hand-written ones. These lines use stray empty statements, leading-dot and negative numbers, component ranges such as pCube1.map[0:7], indexed attributes, DAG paths that start with a pipe, quoted names, extra spaces and function-call syntax. Any of these that fail to parse, or reach the command handler as the wrong kind of word, break replayed scripts. Every such line should parse, and every argument should arrive intact with the right type.

The existing command tests cover simple cases such as print with strings, floats, arrays and the parenthesised form. They do not cover the messier lines that tools emit. Examples include "; ;" between statements, "-d .0001" with a leading dot, "-p 1.5 0 -0.5", "pCube1.map[0:7]", "tweak[3]", "|pCube1|pCubeShape1" as a bare word, and double spaces before flags. Each of these is a place where a command-argument tokenizer can split a word wrongly, read a negative number as a flag, or reject the line outright. I still need to check which of them the lexer and the argument parser actually get wrong today. The fixes belong there, not in individual commands.

The test should pin two things. First, a table of real-world lines must all pass mel.parses, and on failure it should print the line together with the error so the culprit is obvious. Second, parsing alone does not prove the arguments are right, so I run one line through the recorder, installed under the name polyAppendVertex. Its output must show each word with its classification. "-p" and "-v" should be flags. 0, 5 and 6 should be ints. 1.5 and -0.5 should be doubles. pPlane1 should be a string.

The -0.5 case matters most. A word with a leading minus followed by a digit has to be a negative number and not a flag, while "-p" stays a flag. I am choosing to check through the recorder instead of adding one test per construct. That keeps the corpus easy to extend as more host lines turn up.